Many skin test files each carry their own copy of a small whole-file reader. Three also carry near-identical helpers that save a picture of a window to a BMP named by an environment variable. The copies drift: the MDI buttons one captures differently. One shared version of each is wanted, so fixes and behaviour stay consistent across the tests.

Today each test file defines ReadText in an anonymous namespace or at file scope, and three of them define a SavePicture that hard-codes its own environment variable. The form scroll and adapter versions copy the screen DC at the window rectangle. The MDI buttons version uses GetWindowDC and copies from 0,0. I'll put one ReadText and one picture saver in the shared skin test support source, declared in its header. The header then needs windows.h for HWND, and the source needs cstdlib, fstream, sstream and the canvas header. The saver takes the variable name as a parameter, so each test keeps its own variable. That is cleaner than hard-coding names or having each file wrap the helper.

I'm choosing the screen-DC form, which captures the window "as the screen shows it", frame included. For the MDI test this changes what gets captured: anything covering the window would now appear. Since these pictures are only for looking at, that seems acceptable. Each test file must include the support header and drop its local copies. Those copies had internal linkage, so leaving any behind would clash with the shared ones. No new test is needed; the existing tests still call both helpers.